The mixer setup window's constructor takes a long run of positional arguments: song, settings, analysis, source names, a bool, a device pointer, live-space settings, and a chain of nullable callbacks. Every test and tool that builds a window has to spell out a wall of nullptrs in the right order, which is hard to read and easy to get wrong. The window should be buildable by naming only the pieces a caller cares about.

Today every caller of ExternalMixerSetupWindow passes about fourteen positional arguments. Most of them are nullptr or a default-built value. The only callback most tests supply is the commit lambda, buried in the ninth slot, and the venue test also passes a live-space writer. With a signature like this, swapping two nullable std::function slots would still compile and fail silently. The fix is to group the opening state (song, settings, analysis, source names, live space) into the existing MixerSession::Opening struct. The callbacks go into a MixerWindowCallbacks struct with named members such as commitSongState and onLiveSpaceChanged. The device pointer and services stay as separate arguments. A builder or more overloads were other options, but plain aggregates fit the style services already uses here.

In this screenshot test I fill the opening from designed(kind, 1) and set only commitSongState, leaving the other callbacks empty. One edge case: the old false argument has no named counterpart at these call sites, so I need to confirm it becomes a member of Opening that defaults to false. Other test rigs, the standalone tool and production callers all need the same conversion. The existing assertions, which open the advanced FX editor and check that it is non-null, should keep passing unchanged.